Some source lines in the result-set code and the database tests run past the project's column limit, and short accessors are packed onto a single line. A formatter check would flag these, and they are harder to read in review. The files should be brought in line with the project's formatting style without any change in behaviour.

In the result-set file, LogFim computes the elapsed milliseconds in one long statement, a cast of kvlSERV::Milissegundos() minus a cast of Tempos, and this exceeds the line width. The accessors Col (getter and setter) and PopLinha are written as one-line bodies. In the test files, an EXPECT_NE with a streamed ErroD, an odbc->Script call with a diagnostic initializer, and an EXPECT_EQ on a dialog title are also too long. The likely cause is that the formatter settings do not allow short functions on a single line and enforce a column limit, and these spots were never reformatted.

I only wrap and re-indent. For elapsed, I put the expression on a continuation line. For the accessors, I expand each body onto its own lines. For the tests, I break at the argument or the streamed message. No tokens change, so behaviour stays the same, including the uint32_t wraparound subtraction in LogFim. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come out clean.